When the companion fails to write, read, remove or lock a file, the error message comes out in Czech even when the user has chosen English. This includes a chart picture written from a job that asks for English. File errors should follow the chosen language, so that English users get messages they can read.

Right now every failure path in the output writer calls CzechWriteError. That covers ReplaceWhole on both the mkstemp path and the QSaveFile path, WriteInPlace, and the checks in WriteOutputFile for a folder target, broken links and MayWrite. None of these functions knows which language the caller wants, so the text is always Czech. The environment also hardcodes Czech strings for "not a regular file" and "held by another command". I could have the writer return only the errno and let callers build the text. But the writer is the one that knows which path to report, and it already has several exits. So I thread a Lang parameter through WriteOutputFile, ReplaceWhole and WriteInPlace. That includes the EACCES fallback from ReplaceWhole into WriteInPlace, and both platform variants plus the header declarations. Each exit then calls FileErrorText with that language.

Callers pass Language(). WritePicture maps job->Language == 1 to English and anything else to Czech. The two literals move to Said keys. A test should run the reminder paths with and without the English setting and check that the error text follows it.